The gallery page for Taviro's main window shows both tabs, empty and with videos, in English and Chinese. It does not yet show a start time field whose text is not a valid time, so nobody can check how that invalid state looks in either language. It should.

RenderLanguage builds the main window, loads videos, moves the slider to 500, and saves the last screenshot as language + "_cut_loaded". It returns that save's result combined with ok. I want one more shot of the same loaded cut tab, this time with a start time that is no time. The comment I'm adding says such a field shows red as it is typed, but that behaviour lives in the window code and I should confirm it there. The cheapest route is to reuse the state already built. So I keep the _cut_loaded result in ok and then call setText on startField() with "00:00:1x". Then I save again as language + "_cut_time_not_a_time" and return that result combined with ok, so a failure in either save still counts.

setText sets the text without typing keys. The marking probably reacts to textChanged, but I need to check that it does not react only to key events or editing. The window returns startField() as a QLineEdit, so I include that header. The header comment should also mention the new shot.